Pressing OK in the vehicle editor currently writes whatever the form holds into the store, even values no computation can use: "?" gear ratios on a freshly chosen gearbox, an empty sixth ratio, a zero mass, letters in the rim size, a "?" final drive. It also closes the window and enables the power items. OK should refuse such a field, name it in a message, write nothing, and keep the editor open so the user can fix it. A file that fails to load should leave the form as it was rather than half-filled.

Today commit copies every field and index straight into the store. Choosing "Boite 5" (index 7) on a fresh store gives "?" ratios, and OK stores them as-is. The editor then closes and CalcP gets enabled, so the power computation can run on numbers it cannot read. The loading path has a related fault. The file-menu test expects the name field to read "Bad" after a failed Ouvrir, because fields are written as they are read, before the bad index is reached. A failed load therefore leaves a half-applied form.

I want VehicleEditor to have a check that finds the first field it shows that is empty, not a number, or zero or less, and names it. The window's OK calls this check first. If a field fails, it shows one message naming the field (txt1e for the first ratio), leaves the store unchanged, keeps "MiniV1" registered and CalcP disabled. Only fields actually shown should count: the sixth ratio only for a six-speed box, Rp only for "Autre" final drive, tyre dimensions only for a typed tyre, SCx only for the "Autre" body. Checking every field would block valid vehicles. The load should read into a scratch copy and apply it only on success, so a bad file leaves "?" in txtNom.

The window test should pin the whole sequence: refusal, exactly one message naming txt1e, an unchanged store, the window still open, CalcP disabled. After typing 1,2 into txt1e through txt5e, OK should commit, giving LbPr "1,2", and enable CalcP. The existing commit test needs valid ratios and an Rp so that it still commits.